Contacts imported from vCard files appear in the tree under a short secondary field, such as a nickname or a quoted label (for example "Gröfaz" or "worker"), instead of the person's full name. Imported contacts should be titled by their full formatted name (e.g. "Dr. Max Horst Mustermann jr. Maxl SED", "contact number two") so users can find them as they expect.

Today the corpus test for version 4 cards reaches the imported contacts through tree paths built from those short labels. It finds the folkerkinzel cardbook contact at "My Contacts/Gröfaz" and the Thunderbird contact at "My Contacts/\"worker\"". That matches how the importer currently picks the node title, which probably prefers a nickname or similar field over the formatted name. With the importer changed to title contacts from their full name, those paths no longer resolve. FindPath would then probably return null, and the chained Item() call would fail before any expectation runs.

So the lookups in Version4TypesAndPreferences must use the new titles: "Dr. Max Horst Mustermann jr. Maxl SED" and "contact number two". The import counts of 2, the three Fax leaves with "Home,Fax Line" at index 1, the preferred email and the last name "two" should stay as they are. That way the test pins down that only the title changed and that property parsing still holds. Other tests that look up imported contacts by path probably need the same check.